The helpers that build a SocketAddress, ipv4_address and any_address, only fill in struct fields, yet callers must link against the socket implementation file to use them. They should be usable from the header alone, so lightweight code and tests can build addresses without pulling in socket code.

Today ipv4_address and any_address are declared in the header and defined out of line in the socket source file. Each one only default-constructs a SocketAddress and sets the four ip bytes and the port, or sets v6 and the port. Neither touches errno, inet_ntop or any system call, so there is no reason for them to live next to address_text and the rest of the socket code. I'll move both bodies into the header as inline functions and leave address_text where it is, because it needs inet_ntop and the platform headers.

Marking them inline is needed to avoid duplicate symbols once several translation units include the header. I also need to delete the out-of-line copies so there is only one definition. Behaviour stays the same: any_address still leaves ip at its default, which the header comment describes as "0.0.0.0" or "::". A test should build ipv4_address(127,0,0,1,123) and any_address(true, port), compare them with operator== against hand-built values, and be compiled without linking the socket source.